The main window cannot open the import window, "Импорт расходов и приходов", so users cannot bring expenses and incomes in from a spreadsheet or bank statement saved as delimited text. The import window should open modally over the main window's data. It should use the main window's CSV field separator and save whatever separator the user picks back to that setting.

The launcher seam the main window uses to open analysis-layer windows has one slot today, FormPlan, a std::function for the future-dates dialog. That dialog is not built yet, so registration sets nothing and just discards the launchers reference. There is no slot for the import window. I want a FormImp slot beside FormPlan. It should take a TFormMain reference rather than pieces of its state, because the window works on the main window's data set and also has to read and write the CSV separator setting. Passing the whole main window keeps the signature small.

The header only needs a forward declaration of TFormMain, which avoids pulling the main window into this header. Registration then assigns a lambda that calls OpenImportWindow. FormPlan stays empty, so callers should probably keep checking that a launcher is set before calling it. Tests should drive the import window end to end and check that the separator is read from the main window and stored back to it.